The ID3 data processor keeps its own private copy of the routine that splits a tag into its "/"-separated fields, while the ID3 tag class already has one that it keeps private. Two copies can drift apart and split tags differently. Tags should be split by one shared routine, and behavior should stay the same, including keeping empty fields.

Right now cacheID3RawString splits id3FirstTag_ with a file-local splitFields. That helper walks the string with find('/') and pushes every substring, empty ones too, so a leading, trailing or doubled slash produces empty fields. The field lambda depends on this. It indexes by position and replaces an out-of-range or empty field with the null CID, so dropping empty fields would shift the positions and write tags under the wrong CIDs. QvlID3Tag already declares a static splitFields, but only in its private section. I want to move that declaration to public, document that empty fields are kept, delete the local copy and call QvlID3Tag::splitFields instead.

Before I do this I still need to confirm that the QvlID3Tag implementation returns exactly what the local one does for the edge cases. An empty tag should give one empty field, a string with no slash should give one field, and adjacent slashes should give empty entries between them. A test should split strings like "a//b", "/a" and "a/" and check the field count and positions. It should also check that cacheID3RawString still falls back to the null CID for empty fields.